Reminder settings fail silently when they can't be written. If the music settings file can't be written, the user gets no warning, and the "ring once" box stays ticked or unticked as clicked even though nothing was saved. Worse, a stored music path longer than the edit field holds gets cut when the window opens, and the cut path is saved over the real one. The user should be warned once, the box should show what is actually stored, and no path should ever be saved cut.

Right now both music path fields are connected to textChanged with a lambda that calls Reminder_Files::Write_Music_Path and ignores the result. On_Ring_Once_Click also ignores what Write_Ring_Once returns. Load fills each field with setText. That fires the handler, which is how the default path gets written on first creation. But QLineEdit truncates to maxLength, so a longer stored path comes back cut and the handler writes the cut text over the real one. I'll move the connection into one shared helper used by both pages. It checks the write result and shows a single warning. A static flag keeps it to one, because these fields change on every keystroke and both are filled at load, so per-failure warnings would stack up. Loading goes through another helper. It blocks the field's signals only when the path is longer than maxLength, so normal loads still store the default. For the ring-once box, on failure I flip it back so it shows what is stored, and give the same warning.

The test should store a path longer than the field's limit (40005 characters) and check it reads back whole. Then it replaces the settings file with a folder and reloads, expecting exactly one warning. Clicking the box should leave it unchecked and show one warning. Typing in a music field afterward should show none.